Listing keychain items converts every attribute of every item from Core Foundation into our property-list form, though only each item's service and account names are read. With many items this wastes time and memory. The list should convert only what it uses, and its checks on the answer's shape should still hold.

Today `propertyListFromCF` walks the whole CF value. Each array element and each dictionary entry, both key and value, becomes a `PropertyList`, down to the depth limit. For the list command, which asks for every item's attributes, that is nearly all wasted work. I am giving the header function an optional span of keys, defaulting to empty, so other callers behave as before. The filter goes into dictionary conversion. It passes through arrays and applies at every nesting level, so an item dictionary keeps only the wanted entries and any entry whose key is not a string.

I keep any entry whose key is not a string. The caller's `isArrayOfTextKeyedDictionaries` judges the shape, and dropping odd keys would let a malformed answer pass. Filtering afterwards in the caller would not save the conversion cost. The keychain wrapper's `copyMatching` therefore has to accept the attributes the caller reads and map them to platform keys. The list route passes Service and Account.

Tests should pin down several things. An empty keep list converts everything. A filtered dictionary keeps only the listed string keys. It still keeps non-string keys. Nested dictionaries inside arrays are filtered the same way.